Several window benchmarks each carry their own copy of the same setup code. One piece is the peak-memory helpers that read /proc/self. The other is the steps that copy the cached benchmark database to a scratch file, connect to it and delete it at the end. The copies have already drifted apart: only the sale benchmark sets the copy to owner-only permissions, and every exit path has to remember to delete the file. The setup should live in one shared place.

In the report-preview benchmark, main fetches benchDatabase(), builds a path beside the cached file named report-preview.fdb, removes any stale one and copies the database with QFile::copy. If the copy fails it prints to stderr and returns 1. After the run it calls QFile::remove by hand. The stock-list benchmark does the same. The sale benchmark copies into a QTemporaryDir and also sets owner-only permissions. resetPeak and peakMb are duplicated here and in the import/export benchmark. I move both memory helpers into the shared header as inline functions and pull them in with using-declarations, so the call sites stay the same. For the database I add an RAII type, DatabaseCopy, that takes a file name. It copies the database beside the original, sets ReadOwner|WriteOwner, throws db::DbError on failure and removes the file in its destructor. Copying and assigning are deleted, so a second owner can never delete the file early.

In this file I replace the copy block with one line and drop the manual remove. The TDM scope still closes before the copy is destroyed, so the connection is released before the file goes. QFile and QFileInfo are no longer used here, and neither are fstream and string. Failure now throws rather than returning 1, so I should check that this exits visibly. A quick run should confirm that the copy file is gone after a normal exit.